Some downloads that can never succeed keep retrying until the two-minute no-byte stall limit runs out, and the messages they print say little. There are four cases. A server that takes an https connection but never answers the TLS handshake. A server that replies with something that is not HTTP. A server that keeps returning a different byte range than the one requested. A download file that cannot be created, where the message does not say whether the disk is full, the file is too large, or the folder cannot be written to. Each of these should fail quickly, within about half a minute, with a message that names the actual cause.

Right now RunAttempts counts "hopeless" attempts only for refused connections and unresolved names, and GiveUp stops once that count reaches settings.hopeless_attempts. Every other failure is kOther, which retries with growing waits. A TLS handshake that times out, a non-HTTP reply, and a Content-Range that starts somewhere other than where we asked all currently end up as kOther or as a generic -1 with "出现错误". The task then waits through retries until the stall limit. When the file cannot be created, PrepareFile prints CreateErrorText() and returns 0. OutputFile::Create already fills an errno through &error, but nothing reads it.

In this file I'm adding a kNoHandshake branch to GiveUp. It triggers at a lower threshold, settings.silent_handshake_attempts (default 2). The reason is that a real TLS server answers within milliseconds, so a peer that stays silent through the whole handshake timeout is almost certainly speaking some other protocol. Two attempts is plenty. I'm also putting kNoHandshake into the message ternary under hopeless_attempts so that the wording stays right if someone sets that threshold lower. The connect code sets c.failure = kNoHandshake on a handshake timeout. I still need to check that RunAttempts increments hopeless for this kind the same way it does for kRefused and kUnresolved. The comment says it does, but the increment condition should be confirmed.

The other two cases have clear answers from the server, so they don't need a counter. A plain-text answer to a TLS handshake (the new kTlsNotSpoken), a reply with no "HTTP/1." in it, and a range mismatch in either RangeExchange or StreamAttempt all return 0 instead of -1. That ends the connection immediately with a specific message. I'd rather do this than count them as hopeless, because none of these answers will be different on the next attempt. For file creation I'm moving the reporting into a CreateFailed(error) helper. It keeps the existing CreateErrorText() line, since that one lists every cause, and then adds one line for the errno that actually occurred: ENOSPC or EDQUOT means disk full, EFBIG means file too large, EACCES or EROFS means no permission. This needs <cerrno>. Other errno values get only the general line.

The tests should check that a wrong Content-Range fails in under 30 s with the new message and no "等待5秒后重试". They should also use a raw non-HTTP server, in both plain and TLS variants, and check that the task fails within half a minute and leaves no file. The silent-handshake path depends on how long the handshake timeout is, so with two attempts the whole case still has to fit inside that 30 s bound.